When one load is calculated with an accuracy, the tolerance region is swept once for the printed report, and again for the CSV file and probably for the pictures and report file. That repeats work and risks the outputs disagreeing. One analysis of the load, region included, should feed every output.

Today this header defines Region: the accuracy fraction, a SweepSummary, the ToleranceRangeFigures, and R/X points kept only for --points. It also defines LoadReport, which owns its own Entries, Load, LoadFigures and optional Region. The run code fills Region through SweepRegion. Meanwhile RegionCsvText calls SweepTolerance again on the entries, and the report and picture helpers take entries plus accuracyPercent, so they probably sweep as well. Each output rebuilds what was already computed.

I will make LoadReport hold a const reference to a LoadAnalysis from core/load_analysis.h. That analysis carries the entries, run.load, figures, the optional accuracy, and a LoadRegion with sweep, ranges and loads. Region goes away. LoadReport keeps withPoints and networkFile, which are about output only. A reference rather than a copy keeps one source of truth. It does mean the analysis must outlive the report, which RunLoad has to respect. The JSON writer must take the accuracy from analysis.accuracy and the points from region.loads. RegionCsvText must return only the header when there is no region. Tests should check that the CSV rows and the JSON points and counts stay the same as before.